Every line in the gateway's log carries the same weight today. A note about a settings key that could not be read, a lost connection, a failure to save the settings, and a routine "disconnected" all look alike. Anyone watching the log, or anything reading it, cannot tell a problem from normal activity. Each log line should say how much it matters: failures as errors, things the operator should look at as warnings, and ordinary events as information. That way trouble stands out, and whatever shows the log can mark it.

In the gateway controller, every call to m_State.Log passes only text. The notes from LoadMainSettings and LoadRigSettings at construction and in ReconfigureRig, the notes taken from the TX_CTRL reader in ConfigureRig, the rig keying port error, the failures to save the settings, and the end-of-connection message all go through that one path. None of them carries a level. The state's log line has a number and text and nothing else, so the information is lost as soon as it is logged.

The fix starts in the state. LogLine gets a severity field, and GatewayState::Log takes a severity parameter that defaults to Information. With that default, the many calls that really are routine stay as they are, including the rig events' plain log forwarder. Only the calls that mean something more need to change. I prefer this to separate Warn and Error methods, because the end-of-connection case has to pick the level at run time, and one parameter handles that directly.

In this file I sort the calls by meaning. Notes from loading settings and from reading the TX_CTRL section are things the operator should fix but can live with, so they are warnings. A keying port error already shows an error dialog, and a settings save that fails in SaveSettings or SetHarkelSquelchLevel loses the operator's choice, so those are errors. At the end of a connection, "connection lost; reconnecting" and "connection lost" (when the link was up) are warnings. A plain "disconnected" is an ordinary event and stays information.

The expression in EndOfConnection needs care. The severity has to follow the same branches as the text: warning when reconnect is set or flags.LinkUp() is true, information only in the remaining case. Writing it as "reconnect || flags.LinkUp()" matches the text exactly, since the text is "disconnected" only when both are false.

Other callers need the same treatment, so the levels stay consistent across the program. The window's geometry save failure is an error. A lost device is a warning. OperatorDialog::Tell follows the icon: error for MessageIcon::Error, information otherwise. The headless entry point's log also takes a severity, so the web page failing to listen is an error there. The state header has to include the severity type. Anything that renders or writes the log, such as a log file, the headless output or the web page, probably wants to show the level. That still needs a look, and it is where the value of this change becomes visible.

A test should pin down that Log stores the given severity, and that a call without one records Information. It should drive EndOfConnection through the three outcomes and check the level: the two "connection lost" cases give Warning and the "disconnected" case gives Information. It should also check that a failing settings save logs Error, and that a settings file with notes produces Warning lines at construction.